When the CLI loads its settings and finds the settings store damaged, it quietly sets the file aside and carries on with empty settings. The user is never told that their settings were lost or where the old file went. The CLI should warn them, naming the store and the place it was kept.

LoadContext currently builds TRegSettings from OpenUserRegistry(), which returns the store as an abstract TRegistry. When TRegistryFile::ReadStore finds an unreadable file, it calls SetAside. SetAside calls KeepDamagedFile and discards the returned path. Nothing reaches the CLI, so the user sees defaults with no explanation. I am making SetAside non-const and storing that path in keptAs_, exposed read-only through KeptAs(). KeptAs() is empty when no damaged file was found.

In LoadContext I construct the TRegistryFile myself, with the same path OpenUserRegistry uses, so I keep the concrete type. I take a const reference before moving the unique_ptr into TRegSettings. The object stays alive inside the settings, so the reference is still valid after LoadFromRegistry. Adding a downcast or a virtual on TRegistry would also work, but both are heavier. WarnKeptAside gets the label, file.Path() and KeptAs().

The check has to come after LoadFromRegistry, because that is probably when the store is read. A test should corrupt registry.reg, run the CLI, and expect a warning on stderr naming the kept file. It should also expect no warning when the store is sound.